This source file no longer matches the project's formatting style. Several lines run past the project's line-length limit, for example the port-digit loop in ParseRelayAddress, the error branch in Send, the poll-events line in WakeWhenDue and the shard choice in NewLink. Some trailing comments are also out of alignment with their neighbours. Other files have the same comment-alignment drift. Bring the file back into line with the project's formatter so that it reads consistently and a formatting check passes. Behaviour must stay exactly the same.

The relay link code behaves correctly, but the formatter would rewrite its layout in several places. The comment after kKeepAliveSeconds does not line up with the one after kMaxReadPerPoll. The for loop that builds r.port from the port digits sits on one line that is too long. So do the error branch in Send, the events computation in WakeWhenDue and the shard calculation in NewLink. Other statements were wrapped by hand, and differently from how the formatter would wrap them: the refusal message in OnConnect, the push_back of a topic and payload pair in OnMessage, and the subscribe-or-publish ternary in Send.

The most likely cause is edits made and wrapped by hand without running the formatter afterwards. The same drift appears elsewhere. The trailing comments on RoomSession::down and on the failed_, pinged_ and unreported_ members of RoomConnection are no longer aligned with their neighbours. I fix those in the same pass so the tree is consistent.

I let the formatter do the work over the whole file instead of fixing single lines by hand. Hand fixes are the most likely cause of this drift, and the formatter's output is the reference the check compares against. I also decide against restructuring the code to make lines shorter, for instance pulling the digit loop into a helper or naming the shard index in a temporary. That would mix a behaviour-neutral cleanup with real code change and make review harder. Turning formatting off around these regions is no better, because it only hides the drift. The result should contain whitespace and line-break changes only.

Some edits need a second look to confirm nothing changes in meaning. The digit loop in ParseRelayAddress becomes a braceless for with its body on the next line. The body is still the single assignment to r.port, and the range check that follows stays outside the loop. In OnConnect, the `if (rc != 0)` guard still returns the result of link.Down. The message still reads "The relay ", then the relay text, then " refused: ", then the connack string. Only the guarded return moving to its own line and the split point between the string pieces change. In Send, the ternary keeps mosquitto_subscribe on the true side and mosquitto_publish on the false side, with the same arguments in the same order. The Down call under the `rc != MOSQ_ERR_SUCCESS` guard keeps its text "Lost the relay ", relay text, ": ", strerror. In NewLink, the modulo still applies to the parsed last six digits of roomCode. The line is only split after the assignment.

Nothing outside formatting needs to change. No headers, no declarations and no call sites are affected, because no signature or name changes. The only other edits are the comment alignments in the room session and connection classes. Those are equally behaviour-neutral, but they still need a look to make sure only spacing moved.

For verification, the file must build cleanly and the existing tests must pass unchanged, since any difference would point to a mistake. Running the formatter check again over these files should report nothing to change. The most valuable test covers the one line with logic dense enough to get wrong: ParseRelayAddress. It should accept a normal port, reject a port containing a non-digit, and reject zero and values above 65535. That way the rewrapped loop is pinned to its current results.